Taking the folder lock is process-wide hidden state: any new take silently drops whatever lock the process already held, and saves find out whether the lock is held by asking that global state. A desk that keeps the lock for its session should own its hold explicitly, keep it across its own saves, and let it go exactly when it releases, without other takes disturbing it.

Today TryTakeLock calls TakeLockWaiting or Files().TakeLock and only records success in session.HaveLock, while LetGoOfLock calls Files().ReleaseLock(). The real hold lives in the file system object as a single descriptor, and TakeLock closes that descriptor before opening a new one. A save's LockMoment then checks HoldsALock() to decide whether to take the lock again. So any second take in the process replaces the session's hold, and the session's flag can claim a lock the process no longer has. The file system side now returns a LockHandle per taker, so the session has to keep one.

I give the session a shared_ptr<LockHandle> in heldLock. TryTakeLock first drops any stale handle, then takes a new one, waiting or not as before, and keeps it only when its status is ok. LetGoOfLock releases that handle and clears it. It is shared, not owned outright, because SaveOwnChanges passes session.heldLock into the save's LockMoment, which reuses it when held() and otherwise takes one just for the moment. HoldLockForSetup goes through LockMoment(office, session), so whether KeepHeld stores its handle in session.heldLock still needs a look. A test should check that after LetGoOfLock another open file description can take the lock, and that a save made while the session holds the lock does not drop or replace the session's hold.